The SatNOGS export import reads each frame's time twice. It checks the ISO 8601 or "YYYY-MM-DD hh:mm:ss" text with its own validator, rewrites it as a KISS-style "YYYY/MM/DD hh:mm:ss.mmm UTC" text, and hands that to the decoder, which parses it again. That is two parsers for one time, and they can disagree on fractions or leap seconds. The import should read the time once, into the same time value the other sources now hand the decoder. Imported records should keep the same times and milliseconds, and skipped lines should give the same reasons as today.

Today the importer's per-line handler trims the time and hex fields and calls validTime. That function checks the fixed places of year, month, day, hour, minute and second with the digits helper and asks IsValidUtc about the fields. It accepts either a space separator at index 10 with nothing after second 19, or a 'T' followed by an optional fraction and then "Z" or "+00:00". When second 60 is the only thing wrong it reports kNotALeapSecond, otherwise kNotATime. After decoding the hex, timeText builds a KISS metadata-style string in the member m_time. It copies up to three fraction digits and pads with zeros, so ".5" becomes ".500" and extra digits are dropped. DecodeFrame then receives that string and parses it back into a number.

The reason for the change is that ReceivedFrame no longer carries a time text as its primary time. It now has an optional UtcMs read once by the source, plus a separate timeText that is only needed when the time's metadata form can't stand for it. RecordTimeSeconds and RecordTimeReader are going away in favour of the shared time functions. So the SatNOGS path should parse its ISO text straight into a UtcMs with UtcFromIsoText and pass that as .time, leaving .timeText empty. Formatting a string only to have it reparsed is the very round trip the new design removes, and it duplicates a validator that the shared utc_time code now owns.

I could keep validTime and build the UtcMs myself with UtcOf from the parsed fields. But then the fraction and zone handling would still live here, apart from the ISO parser that CSV and the plots use to read back what IsoUtcText writes. One reader for ISO text in the whole program is the point, so the local validator, the digits helper, both fault constants, timeText and m_time all go. The fault string now comes out of UtcFromIsoText's out-parameter and goes into skip as before. I still need to check that its wording matches the two messages users currently see. That matters most for the distinct leap-second message, since a line at 23:59:60 on a day other than 30 June or 31 December should still be told apart from a malformed time.

The check that rejects clockless stations still runs on the trimmed text after a successful parse. It compares the first two characters with "20", and the parse has already guaranteed four leading digits. It keeps working unchanged, though it could later compare against the parsed number instead.

There are edge cases around the fraction. The old code took at most three fraction digits and padded shorter ones, and it rejected a bare '.' with no digits. I need UtcFromIsoText to do the same. It should accept "Z" and "+00:00" only, allow the space form without a zone, truncate rather than round past the millisecond, and carry a leap second as leap = 1 + mmm. If it rounded, .9995 could spill into the next second, and stored times would shift from what earlier imports produced. I also need to confirm that the decoder, given a time and no text, still writes the same stamp and record text, because position reports use the text beside them.

Tests should pin down a few things. An import of a line with "2017-05-20T14:00:07.25Z" should yield the same record time as the earlier "2017/05/20 14:00:07.250 UTC". The space form and "+00:00" should import the same way. A bare '.', other zones, and trailing characters should be skipped with the not-a-time reason. Second 60 away from a leap second should be skipped with the leap-second reason, while a real 23:59:60 is kept and sorts after 23:59:59.999. A 1970 time should still be skipped.